The config service and the simulator each carry their own copy of the code that sends a UDP datagram from one shared socket out of a chosen interface with a chosen source address. Each also carries its own copy of the small conversions between our Ipv4 type and in_addr. The two copies have already started to drift in comments and names. A fix made in one is easy to miss in the other. I want one shared way to send such a datagram, used by both, with the same behaviour they have today.

Today ConfigService::Impl::SendDatagram builds the whole send by hand. It fills a sockaddr_in for the destination endpoint and an in_pktinfo carrying the server's ifindex and the source address. It packs the in_pktinfo into an aligned IP_PKTINFO control buffer, wraps the bytes in one iovec, and calls sendmsg on the UDP socket with MSG_DONTWAIT and MSG_NOSIGNAL. Simulator::Impl::Send does the same work almost line for line. The only differences are which socket it uses and where the source comes from: it asks configSide.AnsweringAddress for the server's label. Its comment explains why the packet info is there at all: a limited broadcast would otherwise leave by whichever interface routes first. Both files also define their own ToInAddr and ToIpv4.

I'll move this into a shared datagrams header with a single SendDatagramFrom(fd, ifindex, source, to, bytes). It returns the raw sendmsg result, so each caller keeps its own journalling and its own errno handling unchanged. I considered a richer helper that also writes the journal entry. I'm not doing that, because the two callers record different entry kinds and details. The Ipv4 and in_addr conversions go with it. Both local copies get deleted. Any other users of ToIpv4, such as the receive path, still need a look so they pick up the shared version rather than breaking.

The cmsg buffer needs care: it must stay aligned to cmsghdr and sized with CMSG_SPACE, and msg_controllen must be the full buffer size. The byte order must stay the same: the port goes through htons, and the address is memcpy'd as is. A test should pin down that a datagram sent through the helper on loopback arrives with the given source address and the exact payload.